The JSON the worker builds and passes along (conversation messages, tool calls, tool results, and the lines written by encode_line) does not keep object members in the order they were written. A message built as role, then content, then tool_calls comes out with its keys rearranged. The worker should keep members in the order they were inserted or received, so the output reads the way it was built and stays the same from one round to the next. The shared test helpers that build messages need to produce the same kind of value the worker now uses.

This header holds the helpers the tests use to build conversation messages: user, system_message, assistant, assistant_calls, tool, and tool_result, which wraps data in a success/data object and passes it to encode_line. All but tool_result, which returns a string, return the worker's Json alias. The message shape they build (role first, then content, tool_call_id or tool_calls) is the order we want on the wire. The alias probably sorts object keys, though, so that order is lost before anything is serialized. The worker is moving to an insertion-ordered type, OrderedJson, across its code: the compaction functions, the investigation agent's helpers such as member and role_of, and the benchmark.

Because of that, the helpers here have to switch too. The ordered and sorted JSON types are probably distinct types, so a sorted value would not compare directly against what compact_messages_for_context or reconstruct_messages_for_db return. It would also not pass cleanly into them. I could convert at the test boundary, but then every test would rebuild values, and a conversion from sorted to ordered would already have lost the order we care about. So I replace the using-declaration and every return and construction in the helpers, including the nested function object inside assistant_calls and the nullptr default for content. tool_result still relies on encode_line, which needs a look to confirm it accepts the ordered type. The other users of this header (compaction tests, benchmark) change the same way.

One edge case worries me. With an ordered type, object equality probably depends on member order. Expectations such as the restored tool message in the compaction test, with role, tool_call_id, content, tool_name and so on, must list keys in exactly the order the worker emits them. A test should pin that down: the wire text of a built message keeps role before content, and a round trip through compaction and reconstruction leaves the member order as it was.